Taking several RS485 card readers off the bus happens one reader at a time today. Each detach waits for the bus worker to let go before the next reader is even asked. Reconfiguring many readers should get them all off the bus in a single pass, as the charging points can.

Right now `RFIDCardReader::detach()` does everything in one call. It looks up the driver under `m_lock`, checks that it is an RS485 connection, casts it to `RS485SlaveBase`, asks it to detach and then sleeps in `DETACH_WAIT_MS` steps until `detachedSet()` is true. A manager that drops several readers therefore pays one full bus-worker handover per reader, in series. The EVSE handle is getting a request/check split for the same reason, so the readers should match it. I will keep `detach()` as the blocking call, made of a request half and a wait half. The lookup and cast move into a private `busDevice()` so both halves share it.

A driver that is not RS485, or that fails the cast, makes both halves do nothing, just as detach returns early today. Both halves look the driver up again instead of keeping a pointer between calls. That holds only because the thread that applies configurations is the only one that replaces the driver and the only caller. The header comment has to say so. Callers, probably the manager's surplus detach, must ask every reader before waiting on any. A test should check that all the readers are asked first and that every one ends up detached.